The command-line tool assumes that everything it loads sits in the program's own folder. It looks there for language files, for the driver plug-ins, and, under --simulate, in a neighbouring "../sim" folder for the simulated converter. That only works while running from a build tree. An installed program keeps its language files, plug-ins and simulator in their own installed locations, so --lang, --driver and --simulate fail once it is installed. The CLI should find all three wherever the program installs them. The --help text and error messages should name those places, not "the program folder".

Today ApplyCliLanguage builds the path for --lang by joining ProgramFolder() with KEY.xml. Its rejection message says the key must name a file in ProgramFolder(). It then hands ProgramFolder() to LoadLanguage as the folder to read from. TCliRunner::Open derives the simulator location with SimulatorFolder(ProgramFolder()) and resolves the driver through DriverLibraryPath(FOptions.DriverPath, ProgramFolder()). All of this is tied to the executable's own folder. That matches a build tree, but probably not an installed layout where data and plug-ins live apart from the binary.

Rather than teaching each call site about install prefixes, I want one place that knows the layout. So I'm including ProgramFiles.h and using LanguageFolder(), PluginFolder() and a parameterless SimulatorFolder(). DriverLibraryPath keeps its shape; its parameter becomes APluginFolder in the header and the definition, because it really names the plug-in folder. In ApplyCliLanguage I compute the language folder once into a local. The key check, the missing-file message and the LoadLanguage call then all agree on the same directory, and the function doesn't ask twice.

The edge cases in the key check stay the same: "czech" still returns early, and ".", ".." and any key containing '/', '\\' or ':' are still refused. Only the folder named in the message changes, and the comment now says the key names a file of the language folder. A missing file still reports the full path it looked for, which now points into the language folder. The simulator path printed on a load error comes from the new lookup. Whether the TRELLION_SIM_DIR override is still honoured is a question for the new SimulatorFolder; I should check it. The --help text needs updating so it no longer mentions "<program folder>/KEY.xml" or "<program folder>/../sim".

Tests should pin down a few things. DriverLibraryPath should join "ferrolink" or an empty name, and "serial", with the folder it is given, and should return any other text unchanged. ApplyCliLanguage should reject path-like keys with a message that names the language folder, and should report a missing file under that folder. Running with --simulate should still find the simulator where it is installed.